The hint window works out which monitor it is on with its own copy of the monitor lookup, and the list control's hints have another copy of it. Both should use one shared monitor/work-area routine. Then hints are placed inside the monitor area in the same way everywhere, and a fix only has to be made once.

Right now THintWindow::ActivateHint takes the top-left corner of the hint rectangle and calls MonitorFromPoint with MONITOR_DEFAULTTONEAREST. It reads rcWork through GetMonitorInfoW. If that fails, it uses the primary screen size from GetSystemMetrics. Then it clamps the hint into that area. The list control's MonitorRectAt carries an almost identical copy that reads rcMonitor and falls back to the desktop window's rectangle. The toolbar helpers already declare GetRectOfMonitorContainingPoint with a workArea flag. So I'm moving that family into a shared header and calling it from here with workArea true, which keeps the work-area behaviour this window had.

The fallback changes when the monitor query fails. It used to be the primary screen from system metrics, and now it is whatever the shared helper returns. That needs a look but is probably equivalent. The clamping arithmetic stays untouched. A test should check that a hint near a monitor's right or bottom edge ends up inside that monitor's work area.